Saving data to a file behaves differently depending on the command. The shared save routine writes surface meshes to mesh files but not point clouds, even though the mesh formats take both. `tervanix run` gets around this with its own writing code, which duplicates the rules and produces different error messages. The same result should be written the same way from every command, and point clouds should be accepted for mesh extensions everywhere. A failed lookup should say which path and extension found no writer.

At present `saveDataFile` only takes the mesh route when the data is a `Mesh` and `MeshIo::canWrite` accepts the extension. A `PointCloud` falls through to the native check and then to the plug-in writer search, which probably finds nothing and fails with "no writer takes". The run command handles this on its own. It has a `saveMeshData` helper that chooses between the `Mesh` and `PointCloud` overloads of `MeshIo::write`, a separate loop over plug-in writers, and an inline `TervanixFile(...).save` for native output. Each of these throws `RunError` with its own wording. The root problem is two copies of the same write logic that have already diverged.

I'll teach `saveDataFile` about point clouds by casting to both types and calling whichever `MeshIo::write` overload matches. I'll also move the native write into a new `saveNativeFile` that takes a whole `DataList`, because native output holds every result in one file, not one object per file. It gets an optional list of `TervanixFile::ForeignBlock`, so blocks from other plug-ins in a file that was read can be written back out. That is why it passes the extra arguments to `save` instead of the one-argument form. Then run calls `saveNativeFile` for native output and `saveDataFile` for each numbered path, and converts `DataFileError` into `RunError` with the same code and message. That lets me delete `saveMeshData` and the duplicate writer loop. One side effect is that run now reports a missing writer with `ExitUsage` instead of `ExitFailure`. I think that is the right code, but I should check that callers and tests expect it.

Tests should cover writing a point cloud to a mesh extension through `saveDataFile` and through run. They should check the new "no writer for ... (extension ...)" message, and check that native saves of several objects still report the object count.